Two problems in the command-line job commands. First, `show` and `optimise` print coil names, remarks and the order number exactly as stored. A job whose fields hold escape sequences, carriage returns or C1 controls can move the cursor or clear the screen of whoever reads the output. Those characters should appear as visible escapes instead. Second, a report path can name the job being read or written, so writing the report destroys the job. This happens when the path is the same file, a symlink to it, or a `./` spelling of it. Such a request should be refused as a usage error, leaving the job untouched.

As I understand the current command paths, `show` and `optimise` pass job text fields straight to stdout. Any byte in a coil's Name, a coil's Remarks or the OrderNo reaches the reader's terminal unchanged, including ESC, CR and the UTF-8 encoding of U+009B. Separately, `report -o` and `optimise --report` open the report path for writing. I need to confirm whether anything compares that path with the job input or with `optimise -o`. If nothing does, pointing the report at the job overwrites it.

For output, I want one escaping step applied wherever job text is printed, rather than ad hoc filtering in each command. Tab and newline inside a field should render as `\t` and `\n` so a multi-line remark stays on one logical line. CR should render as `\r`, ESC as `\x1b`, and C1 controls as `\u009b`-style escapes, so the decoded code point is what gets checked. Ordinary printable text, such as the `[2J` after the ESC, passes through untouched. That keeps the name recognisable as `C2\x1b[2J` rather than dropping characters silently.

For the report, comparing raw strings is not enough. A symlink and a `dir/./job.vcj` spelling both reach the same file. I'll compare the paths as the filesystem resolves them, probably by equivalence or canonical form. The output job of `optimise -o` doesn't exist yet when the check runs, so that comparison has to work on a normalised path too. The check must happen before anything is written: in the `-o new.vcj --report new.vcj` case, new.vcj must not be created at all. The refusal is a usage error (kExitUsage), with a message that says the report "would replace" the file.

The tests should pin down the following. For the escaping, both `show` and `optimise` succeed on a job with a hostile coil name, multi-line remarks and an odd order number. Their output contains no raw ESC or CR, and it contains the escaped coil name; the output of `show` also contains the escaped remarks and the exact `Order no:` line. For the report, the tests cover five cases: the same path, a symlink, a dotted path, `optimise --report` over the input, and a report over a fresh `-o` target. Each case must exit with kExitUsage, print "would replace", leave the job bytes identical and create no new file.